When a sync request finishes, the live trace gives only the total answer size. It does not say what each folder received from the device or sent back to it. Add one trace line per folder listing added, changed and deleted counts in each direction, so sync problems can be diagnosed.

In DoSendFolder, the loop over folder->NextChangedElement() writes every changed element into the answer and switches on element->GetState(). It keeps a local count, but nothing ties that count to the folder or reports it. I want the per-folder tally of what is sent, split by kStateAdd, kStateModify and kStateDelete. It should land in the same per-request record that the client-folder handler fills for device adds and changes. Then one trace line per folder, written once the answer is complete, can show both directions side by side.

So I fetch the folder's record once through CountsOf(folder), before the loop. It is keyed by folder key, so a folder visited twice in one request accumulates into a single line. Inside the loop I bump the matching sent counter. Any other state increments none of them, while the existing count still rises.

A test should pin down two things. First, a folder with mixed changes yields the right per-state sent figures. Second, the record is cleared after tracing, so the next request starts from zero.